When an install is stopped partway while it holds the shim folder, every later `install` or generic-snippet run waits on that folder for as long as the first one stays stopped, and the user just sees a hang. Instead, the command should wait only briefly, then say that another install process holds the folder (with its pid when known), change nothing else, and exit with status 1 so the user can rerun it later. Also, an install killed between making a file or folder and recording it as made should not leave that file or folder behind after the next uninstall.

Right now `ensureStableEntry` returns an optional warning string, and `StableEntryPath::ensureShim` returns a plain bool. Inside `ensureShim`, the shim folder is taken with a blocking `flock` through `lockFolder(folder, true)`, which loops on EINTR and otherwise waits without limit. A maker normally holds that lock only for a moment. But a maker that was stopped (not killed, so the lock stays held) keeps every later install blocked on `flock` for as long as it stays stopped. The bool result also cannot tell "could not make the link" apart from "someone else is making it", so the caller has only one way out: warn and fall back to the absolute binary path.

Falling back is wrong when the folder is busy. The other install is about to put the shim there, and if I go on I would write this build's own path into every client's MCP and hook config in place of the shim. So the busy case needs its own outcome. I'm turning `ensureShim` into a `ShimResult` that carries a status and an optional holder pid. I'll lock through `FileLocks::lockExclusive` with a bounded `shimFolderWait`, which gives locked, unavailable or busy. Locked keeps today's cleanup of temporary links. Unavailable is a filesystem without locks, where the link is still made as before. Busy returns at once with the holder from `FileLocks::flockHolder`. `ensureStableEntry` then returns a small struct holding the old warning plus a `folderBusy` flag. On busy it reports which process holds `shim.parent_path()` and returns without writing the contract. `installAll` and `printGenericSnippet` return 1 right away, before any client is touched or the install report is saved.

There are a few edge cases. When the shim already points at this binary, `ensureShim` is skipped. The default `ShimResult` is then the failed value, though not busy, so the "cannot make it" warning stays guarded by `!linked && !result`. The holder may be unknown, and then the message simply leaves the pid out. `CreatedFiles::afterWriting` still runs on the busy path. The pending record should close normally whether or not anything was written.

The second problem is recording. `CreatedFiles::beforeWriting` records what a write is about to make. If the process dies after the write but before `afterWriting`, that entry stays pending. Right now uninstall only runs `removeEmptyFolders`, and probably ignores pending entries, so leftovers survive. For the shim I'll record folders only, because the link itself is removed by `removeShim` under its own rule. Both `cleanUpIfUnused` and the adapter's uninstall switch to `CreatedFiles::removeLeftovers`, which should also take away what a killed install made once it holds only what install put there. The exact rule needs checking in its own file. In the adapter, steps whose change is Unchanged now mark their path's pending record as made, so a rerun after a killed install finishes what was left pending. These are the MCP registration store, the skill file (folders only) and the hook store.

Other things that follow: the header comment on `ensureStableEntry` moves onto the new struct's fields. The `printGenericSnippet` exit code now reads `stable.warning`. The shim code's own `sys/file.h` and `cerrno` includes go away with `lockFolder`.

Tests should pin down that a folder held past the wait makes install exit 1 with no client config, contract or report written, and that the message names the holder when one is known. They should also check that a folder without locks still gets the link, and that a file or folder left pending by a killed install is marked made by the next install and removed by uninstall, whether uninstall runs after that install or instead of it.